The Confirm, Input and Quit pop-ups each repeat the same setup and show/close boilerplate. Each one creates a popup-layer window that moves with the display and starts closed, then opens it, raises it and sets focus. This is easy to get subtly different, and new tool windows would copy it again. We want one shared way to do this, with the same behaviour for every dialog.

Today each of the three dialogs has its own setup. It calls k_gui_add_window, then sets K_GUI_ZORDER_POPUP with k_gui_window_set_zorder and K_GUI_RESIZE_POLICY_MOVE with k_gui_window_set_resize_policy, and then closes the window at once. Showing one means calling k_gui_open_window, k_gui_raise_window and k_gui_set_focus. The focus goes to -1 for Confirm and Quit and to the text field for Input. Closing checks ctx, the built flag and k_gui_window_is_open before k_gui_close_window. I will put these three steps into creation, show and close helpers in the tools module. Each dialog keeps its own state, such as callbacks and the built flag.

Creation returns -1 if adding the window fails. It takes a flags argument, where -1 keeps the default and any value of 0 or above goes through k_gui_window_set_flags, so later tool windows can set flags. Close returns 0 for a null ctx, an id below 0, or a window that is not open, and 1 after it closes the window. That lets the callers reset the callback and app only on a real close. Tests should check three things. A new window starts closed and is on the popup layer. Show opens and raises it and sets the given focus. Closing twice returns 1 and then 0.